The batch plot dialog's device list offers the plug-in's own file-output device (the K_PLT.pc5-style PLT device) as if it were a real printer, because its name looks like one. Picking it sends sheets to a file instead of paper. The list, and the default device, should contain only real printers, so that users never end up on the file device by accident.

Today Dlg_BPlot3::Fill_Printer_Combo takes whatever Plot_Set::Get_Printer_List returns and adds every entry to Device_Combo. The plug-in writes its own .pc5 device files for PLT output, and these probably appear in that list because the name ends like a plotter configuration. So once a PLT run has built them, the dialog treats them as printers, and one of them can even become the default Device_Name. Filtering by extension is no good, since real configurations share it. I'll compare each entry, case-insensitively, against Get_Pc5_File_Name for each output type from 0 to 5 and drop the matches. That way the plug-in stays the single source of those names. I'll walk the array backwards so RemoveAt doesn't skip entries. The filter has to run before the refill branch so both the combo and the default-selection logic see the cleaned list.

The test should build the device files for real by calling Build_Plot_Device_Files with Output_Type 4 and a single paper, then open the dialog. It should check that exactly the two fixture printers, Laser and Canon, remain in that order, and that Device_Name falls to Laser. Before opening the dialog, it should free the papers and clear g_Cur_Plot_Option so other tests aren't affected.